A client can tie up an RPC connection for as long as it likes. Once a record has begun, each read waits up to svctcp_read_timeout_ms, but the limit restarts with every byte, so a client that drips a byte now and then keeps the record open forever. When a client stops reading its reply, the server waits without any limit for the socket to take more output, in clear and in TLS. I want a whole record finished within the limit after its first byte, and a whole reply written within the same limit; otherwise the connection ends and other clients are still served.

Today readtcp calls wait_fd with svctcp_read_timeout_ms before each attempt that must wait. The limit therefore applies to each read on its own, not to the record. A peer that sends a little before each wait expires passes every check, and the connection's thread, or the main loop in the single-threaded build, stays on that record indefinitely. The write side is worse. In writetcp, both the clear branch and the TLS branch fall back to wait_fd(..., -1) on EAGAIN or WANT_WRITE/WANT_READ. In the clear branch, send is called without MSG_DONTWAIT, so a peer that never reads blocks the writer with no limit at all.

I'll give TcpConn two absolute times, record_deadline and write_deadline, both in now_ms() units. Every wait in readtcp then uses the time remaining, not a fresh full limit. When nothing remains, or the wait fails, the read breaks out and fails as it does now. I prefer this to counting bytes or lowering the per-read timeout, because a per-read limit can always be stretched by a slow sender and a total limit can't. The remaining time is never more than svctcp_read_timeout_ms, so casting it to int for wait_fd is fine.

The tricky part is where a record's time starts. The idle blocking recv in clear mode must keep its unlimited wait for the next call. After it returns bytes, those bytes are the record's first, so the deadline starts there. In svctcp_recv, when the socket is already known to be readable, I clear record_deadline to 0 so that the first read sets it; readtcp sets it only while it is still 0. On the other path the record is already arriving, so the deadline starts at once. A later read inside the same record must not push the deadline back, which is why it is set only when unset.

For writes, svctcp_reply sets write_deadline before encoding the reply, so the whole reply, including every flush xdrrec makes through writetcp, shares one budget. writetcp also sets the deadline if it is still 0, which covers any write before the first reply. Still, I should check whether other write paths, such as the clear reply to the TLS upgrade call, could otherwise see a stale deadline from an earlier reply. A small wait_writable helper keeps the two branches alike: it refuses when no time is left and otherwise waits for POLLOUT, or for whatever event TLS asked for. In clear, send gets MSG_DONTWAIT together with MSG_NOSIGNAL, so a full socket buffer reaches the bounded wait instead of blocking. On expiry strm_stat becomes XPRT_DIED, as it does for other failures.

The file's opening comment and the svctcp_read_timeout_ms declaration in the header should now say that the limit covers a whole record from its first byte, a reply, and a TLS handshake. The header can also mention the agent's QMR_TEST_IO_DEADLINE_MS override, which lets tests shorten the limit.

Tests should pin down both halves with a short deadline. A client that sends a record slowly, a little at a time but never stopping long, must be dropped within about the deadline, while another client keeps getting answers. A TLS client that asks for a reply of 16 MiB, which the socket buffers can't hold, and then stops reading must find its connection closed, having received less than the full reply. Both the multi-threaded and the single-threaded agent should be covered.